The host's view of the device records comes from scattered plug-in headers: CLogH from "support/CLogH.h", TraData and ConData from storage headers, DevConfig from a boundary header. Everything sits in the global namespace. The host-side logger record should instead get CLogH from the host kit's single namespaced record header, so the host shares one named definition of what it hands the plug-in.

LoggerRecord holds an aligned byte buffer the size of CLogH and returns it cast to CLogH* through get(). The plug-in reads it, and the host never calls its operations. Today it pulls CLogH from "support/CLogH.h" and names it unqualified. The host kit's headers are moving under is900/hostkit and into namespace is900::hostkit, with "is900/hostkit/Records.h" as the one place the record types come from. After that, this header would still depend on the old support header and on a global CLogH. I switch the include to the Records header and spell is900::hostkit::CLogH wherever it appears: the return type and cast of get(), and the alignas and sizeof on bytes.

I keep the qualification explicit instead of putting a using-directive in the header, so includers don't get the namespace pulled in. RecordView.h and DeviceConfigBlock.h do the same. The layout should not move: alignment and size still come from CLogH, now just under its namespaced name. The .cpp's setText and setNumber offsets probably need a look to confirm they still match that type. A test should pin that data() yields bytes the plug-in reads as the configured settings.